The layout test for the main window only checks a hand-picked set of sixteen controls against hard-coded rectangles. Every other label, button and slider in the window and in the slot editor could drift out of its designed place, or lose its caption, and nothing would catch it. I want the test to cover every control in both the window and the slot editor: its kind, its position and size, and its caption. Captions that change at run time should be left out. The expected layout should live in a reviewable golden file that can be regenerated deliberately when the design changes.

Today ControlsSitAtTheirDesignedPlaces walks a fixed table of rows, each pairing a form member such as sinusAView, presetCombo or closeButton with a QRect, and compares geometry one by one. The table covers only the controls someone thought to list. Captions are not checked at all, and any control added or moved outside that list goes unnoticed. Widening the table by hand would mean naming dozens of members and typing their rectangles, which is tedious and error-prone.

I'll generate a textual description of the layout instead. A helper takes the window, the slot editor (sinusTab) and a list of widgets whose captions are set at run time. For each of the two parents it visits direct children with findChildren and Qt::FindDirectChildrenOnly, which returns them in creation order. It skips anything with isWindow() true, since the popup menus hang off the window but are not placed controls. For each remaining child it writes one line: the meta-object class name, then x, y, width and height from geometry(). If the widget is a QLabel or QAbstractButton and not in the run-time list, it appends the text in quotes. A header line names which parent a block belongs to. Direct children only keeps the sinusTab block separate, because its controls would otherwise appear twice or mix into the window's list.

The preview labels, form->viewLabel(n) for n below kSlotCount, get their text at run time. Recording that text would make the golden file depend on state rather than design, so those widgets keep their class and geometry line but drop the caption. Empty captions are omitted entirely, which keeps lines for plain frames and views short. Class names come from metaObject(), so custom view classes show up by their own name. That is useful, but it means renaming a class changes the golden file.

The expected output goes in golden/control_places.txt under a directory the build provides as BREVOLIN_UI_GOLDEN_DIR. That macro has to be defined in the test target's build file, so I still need to check and add it there, along with the golden file itself. I'm choosing a golden file over a larger in-code table because a regenerated text file gives a readable diff when layout changes on purpose. When BREVOLIN_UPDATE_GOLDEN is exactly "1", the test writes the current output to the path first and then reads it back, so the same run passes. Otherwise it reads the file and compares the whole string with EXPECT_EQ. If the file cannot be opened, ASSERT_TRUE fails with a message naming the path. Both streams open in binary mode, so line endings don't get translated on Windows and comparisons stay byte-exact.

One edge case is that caption text goes through toStdString, so non-ASCII captions land in the file as UTF-8. That's fine as long as the file is stored that way. Geometry depends on the window having been laid out the same way as in the existing tests. Since the old test expected fixed rectangles from the same fixture, I expect the same values.

The rest of the test stays the same: presetCombo's parent is sinusTab, its count is kPatternCount, and masterView's picture is 360 by 360. The new includes cover QLabel, QAbstractButton, getenv, file and string streams, and std::string. Together, the golden comparison pins every direct child's class, rectangle and static caption in order, so a missing, extra, reordered or moved control fails the test.